Redraws are throttled to roughly 30 a second, but a redraw requested too soon after the last one is simply dropped. When a command's final state change falls inside that window, the screen keeps showing an older picture until something else triggers a redraw. The throttling should stay, but the latest state must always end up on screen.

Right now redraw() keeps a function-local static QElapsedTimer. If fewer than 33 ms have passed since the last repaint it returns without doing anything. So the last of a burst of updates is often lost, and the display stays stale. The static is also shared by every QtUserInteraction instance, which is wrong in principle. I'll move the timer into the class as sinceLast_, next to a redrawPending_ flag. That means the header needs the QElapsedTimer include.

When a request comes in too early, I schedule a single deferred repaint with QTimer::singleShot for the remaining time, using parent_ as the context object so the callback is dropped if the parent goes away. Only one can be pending at a time, so a flood of requests still produces one catch-up repaint. The callback restarts the timer and repaints. If parent_ is null I fall back to dropping the request. The deferred repaint only runs once the event loop turns, which should happen at a waiting request or at the end of the command. A test should check that a burst of redraw calls ends with exactly one trailing repaint after the interval, and that calls spaced more than the interval apart repaint immediately.